When the inner dimension k is not a multiple of the blocking slice depth, the blocked matrix product cuts it into full slices plus a thin leftover. That last slice still costs a whole pass over the output block for very little arithmetic, which hurts sizes just above a multiple of the slice depth. Slices should be about equal in depth, and may run somewhat deeper than the tuned depth when that removes a slice. The shared pre-packed right operand must keep matching the driver exactly, and results must keep their current summation order.

Today `blocked` takes `Kc` straight from `blockingFor(Nr).kc` and walks k in steps of that size, so the final slice is whatever is left. `SharedRightOperand::pack` does the same with `blockingFor(nr_).kc`, because the driver reads its packed panels slice by slice. With k slightly above kc, the leftover might be a few rows deep, yet the kernels still load and store every element of the output block for it. That pass over c is what I want to stop paying for.

I'll compute the depth from both k and kc in one small helper that both places call. It picks the number of slices as the ceiling of k over 1.25·kc, at least one, then takes depth as the ceiling of k over that count. Slices are then even, and one is never more than a quarter deeper than kc. If k is a little over kc, the product runs as a single slice instead of two. Rounding up in the last step keeps every slice at most `Kc`. The leftover is never deeper than the others, so the `std::min` clamps still hold.

The buffer is sized by `min(Kc, k)`, so a deeper `Kc` just claims a larger block. Its cache fit stays within that 25% margin. k equal to zero gives a depth of zero. The driver probably returns early for that case, but the loop in `pack` needs a look. Both sites must use the identical call, or the packed layout drifts from what the driver reads. Tests should check k just above kc (one slice), k around 2.5·kc (even slices), and results bitwise equal to a plain ordered sum. They should also cover the shared-operand path for a k that is not a multiple of kc.